Every refusal in this program gets two wordings: the one-line message on the command line and the longer text in the window's message box. Today these live apart. The one-liner belongs to the error type in the core library, and the window builds its own text among its commands. For each kind of error the two can drift, and a new kind can get one wording but not the other. I want one place that words each error both ways. The window text should say what went wrong and what to do next. The command-line messages should stay as they are.

Right now `Error` in the core header carries a `describe()` member. It switches over `Kind` and builds a single English sentence from `path`, `position`, `code`, `limit` and `osError`, using a local `osReason` helper over `std::strerror`. The window side has its own `failureMessage(const Error&)`, declared beside `loadKey`, `encryptMessage` and `decryptMessage`, which produces the message box text. So the core error type holds user-facing prose for only one of its two audiences. The other audience's prose sits in a command layer that has to repeat the same switch. I want both wordings next to each other, so that adding or changing a `Kind` means editing one switch.

My plan is a free function `messageFor(const Error&)` in a messages header on the cipher side. It returns a small struct with `line`, an optional `lineHint` and `box`. Then `describe(const Error&)` becomes a thin wrapper that returns `.line`, so command-line callers keep the same sentence. I am choosing this over keeping `describe()` as a member and adding a second member for the box. A second member would leave window-specific advice ("Load the key file again", "Choose a folder where you may write") inside the core type, which has no business knowing about a window. The errno wording is still needed by both sides, so `osReason` becomes `systemReason(int)` in the error header. It keeps the same contract: the system text, or "unknown error" for 0. `escapedForMessage` stays defined in this file, but its declaration leaves the core header. It probably belongs in the new messages header, and that needs checking.

Writing out `NotRegularFile` shows a wart. The file-type bits (`st_mode & S_IFMT`) are packed into `code`, which elsewhere means a byte code or a Unicode scalar. I am giving `Error` its own `fileType` field and switching the two producers to set it: the atomic writer's `open` and `readWholeFile`. The line message then calls `fileType(error.fileType)`. If any other place builds `NotRegularFile` with `.code`, it would silently print the wrong type, so I need to search for them.

Some cases need care. In the window the path is shown in plain single quotes as given, while the line keeps `quoted`, which probably escapes. `InvalidUtf8` has no better advice, so its box simply repeats its line. `NoCipherText` and `OnlyLineBreaks` share one box sentence, because the window user cares only that nothing is there. `FileExists` gets a `lineHint` about `--force`, which only makes sense on the command line. The new `encryptAdvice` follows `encryptHint` exactly: codes 253 and above fail with every key, lower codes only with some. Both need the same `>= 253` test.

The box text for `FileUnreadable`, `FileWriteFailed` and `FileExists` says "key file". That wording assumes the window reads and writes only key files, which I should confirm. Every caller of `error.describe()` has to move to `describe(error)`. Every caller of `failureMessage` has to move to `messageFor(error).box`, and the old declaration goes away. Some command-line caller must also append `lineHint` where it prints the line, or the `--force` hint is lost.

Tests should pin the `line` text of every `Kind` so the command-line output cannot change unnoticed. They should check that `NotRegularFile` reads its type from `fileType` and not from `code`. They should test the 252/253 boundary of both the hint and the advice, and confirm that only `FileExists` has a non-empty `lineHint`. A spot check of a few `box` texts, including one with a non-zero `osError` and one with zero, would cover the `systemReason` wiring.